When a tool starts a program and the program finishes, it stays behind as a defunct child of the IDE for as long as the tool script holds on to its process object. It is only reaped once that object is destroyed. A script that runs many short programs, or keeps their objects around, piles up zombies. A finished program should be reaped promptly whether or not its object still exists. Its exit code must stay readable afterwards, and stopping it later must never signal some unrelated process that has since taken over its id.

Today ChildProcess reaps only in its destructor. If exitCode() reports an end, it calls waitpid directly. Otherwise it hands the pid to a detached thread that waits for it. Until then, exitCode() and waitForExit() read the status with WNOWAIT, which leaves the zombie in place. That is deliberate, because it is also what makes stop() safe: its comment notes that while the program is unreaped, -m_pid is still its own group. I want to move the reaping out of the destructor into a release step that other code can trigger as soon as the program has ended. Which caller does that still needs a look. The destructor then simply calls the same step.

Reaping erases the status from the system, so release() has to read the code first with the non-reaping query. I'll rename that query peekExitCode(), store its result in an atomic, set a released flag, and only then reap. It reaps directly if the program has ended, or through the detached thread if it has not. After that, exitCode() answers from the stored value, and a code that was unknown at release reads as none. waitForExit() may be blocked in waitid on another thread when the reap happens, and its waitid then fails with something other than EINTR. In that case it falls back to the stored code, or -1 if there is none, instead of always returning -1.

The harder part is stop(). Once the program is reaped its pid can be reused, so killing -m_pid could reach a stranger's group. I'll put stop() and release() under one mutex, make stop() return immediately once released, and have its grace loop poll peekExitCode() so it never consults the stored value. A release that arrives during the grace period waits for stop() to finish its SIGKILL. The new Java tools test should pin down that a quick program leaves no defunct child of the IDE while the script still holds its object.